In fixed form, text past column 72 of a statement line gets read as part of the statement. It changes a line's keyword key and can turn a unit head or END into something else. The statement should end at column 72, and statements joined from continuation lines should end there too.

Right now StatementKey makes the key from column 7 (fixed form) to the end of the line. KeyStartsWith scans the same span. Card sequence numbers or other text in columns 73 and on end up in the key, so keyword matching sees characters the compiler ignores. In free form the whole line stays the key, and that is correct. I'll change StatementKey to cut a fixed-form line at the last column before it builds the key. KeyStartsWith has to apply the same cut, or its documented equivalence to StatementKey(...).starts_with breaks.

Some callers hand over a statement that is already joined. Cutting that at column 72 would drop real continuation text. So those callers need a separate JoinedStatementKey that keeps the whole text from the statement field on. The source reader's joining and its key building also need to stop at column 72. Tests should cover fixed-form lines longer than 72 columns, plus free-form lines of the same length, which must stay whole. They should also cover comment lines, which should still give an empty key, and a joined key that runs past 72 characters.